Two benchmark programs each carry their own identical copy of the routine that writes the FOODCAL.DBF product catalogue, with the product and marked counts baked in from file-level constants. Any change to the catalogue layout or contents has to be made twice, and the copies can drift apart. I'd like a single catalogue builder in the shared benchmark helpers, usable by both benches, that takes the counts as arguments, so both benches still build the same catalogue as before.

In this bench, TSetup builds the test folder by calling MakeDiary from the shared helpers and then a local MakeCatalogue. That local function creates FOODCAL.DBF at table level 3 with GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE and CALORIES. It appends kProducts rows, named "Product " plus (i * 4099) % kProducts, and marks every (kProducts / kMarked)-th row as USED. The other bench has the same function word for word. The only reason it lives here is that it reads kProducts and kMarked directly.

I'll move it next to MakeDiary in the shared helpers and pass products and marked as parameters, so each bench keeps its own constants. Both benches now define kProducts as 8000 and kMarked as 500, and each call will pass those, so the data stays the same. IDX_NAME is currently filled from NameKey. In the helpers I plan to use UpperAscii from storage/files.h, which means adding that include. I still need to confirm UpperAscii gives the same key as NameKey for these ASCII names, or the index order the benches measure could shift. After the move, NameKey may no longer be used in this file, so that is worth checking too. Like the old version, the new one leaves the table to close when the object goes out of scope.

One edge case remains: products / marked is used as a modulus, so marked must be positive and no larger than products. The header comment should state what the function builds. A quick check should confirm that the generated file has the expected row count and the expected number of USED rows.